While a match report plays back, the main window shows only the scores and the toolbar state. There is no running written account of the match, and no way to save what is shown as a picture. Users want a live chronicle of events that stays in step with playback and resets when a report is opened. They also want a "Guardar_Imagen" action that is available whenever a match is loaded.

Today the Form1 constructor builds the status line and window sizing, wires the elements and loads the form. openReport refreshes the toolbar through showState and records the recent file. apply(PlaybackChange) updates Label2 and Label3 when a side scores and calls showState only when stateChanged is set. Nothing keeps an account of the events. I plan to build the chronicle view once in the constructor, after connectElements and before Form_Load, so it exists before any report can be opened. Then I feed it from the same two paths that already refresh the UI. After opening a report I redraw it in full. From apply I pass change.whole, so a rewind or jump rebuilds it instead of appending. That depends on PlaybackChange really setting whole for such jumps, which still needs a look.

The save-image action belongs in showState next to Ver_Jornada. It is enabled when partido().state() is not PlaybackState::NoMatch. The action must exist under that object name in the menu setup, or findChild returns null. Tests should cover a few things. The action should be disabled before any report is opened. A report opened with a header fault should still get a fresh chronicle. A whole-change after seeking should replace the text, not duplicate it.